The client redraws the 3D view only on its 50 ms game tick, so motion shows at about 20 frames per second and looks choppy even on a fast screen. Moving things should be drawn smoothly at the screen's refresh rate, in between ticks. The game logic and network pacing should stay on the 50 ms tick.

Today TAdventure has one QTimer, timer_, at kTickMs = 50. It calls Tick(), which drives the whole client, and the view repaints only as a result of that. The frame rate is therefore tied to the simulation rate. I want a second QTimer that only calls view_->update() at the primary screen's refresh interval. With vsync, the buffer swap does the actual pacing. I will not shorten the tick itself, because that would change game timing and network behaviour.

For the draw to show motion between ticks, the world must place moving things at interpolated positions just before drawing and put them back afterwards. That means View needs before- and after-draw hooks around renderer_->Draw, and GameWorld has to be built with smooth drawing enabled. The after hook also has to run when Draw throws, so I will catch the exception there and log it. For edge cases, refreshRate() can be missing or bogus. I fall back to 60 Hz when the screen is null or reports 1 Hz or less, and I clamp the interval to at least 1 ms. The destructor stops frame_timer_ alongside timer_, before the view is deleted. The header comments should now call kTickMs the tick interval. A test should check that after a draw the world is back in its tick state.